When the CLI's output goes to a pipe, a file or a capture buffer, text that came from the daemon (descriptions, session ids, event kinds, error messages, parameter values) is written with its control characters intact. Only terminal output has them turned into visible escapes. So a value holding an escape sequence or a C1 introducer lands raw in logs and in whatever later displays them. Control characters in rendered text should always appear as readable escapes, whether or not a terminal is attached. Styling should still appear only on a terminal, and exported documents must stay byte-for-byte.

Today the layout code treats neutralising as optional. `prepare` takes the `Settings` and calls `text::neutralize_controls` only when `settings.neutralize` is set. Otherwise it measures and wraps the raw text. `draw_line` makes the same choice before `append_styled`. Tables, panels, centred titles and tree labels all go through `prepare`, so the whole of the drawing follows that one flag. The layout tests pass `{width, false, false}` for plain output, and the old test expects `x\x1b[2J` to survive unchanged in that case. Capture consoles show the same split: `{44, false}` leaves `a\x1b[1m` raw, and `{44, true}` escapes it.

The cause is that two separate concerns share a mode. Whether to colour depends on the destination, and a pipe should get no SGR codes. Whether control bytes in data are shown as text is a different question. The answer should not change with the destination, because piped output is read later by pagers, log viewers and other terminals. Tying neutralising to "is a terminal" means the plain path never escapes anything.

The simplest fix the code suggests is to pass `true` for the neutralize field everywhere. That leaves a setting whose only right value is `true`, and any future caller could get it wrong. I would rather remove the field from `Settings`, so the struct is just width and styling. `prepare` then loses its `settings` parameter and always neutralises, and `draw_line` always neutralises before styling. Every call site in the layout tests shrinks to `{width, bool}`. The capture constructor in the console takes only a width, since a capture is never a terminal and now always escapes. Colour stays under its own flag: off a terminal no SGR codes are added, and the only escapes in the output are the visible `\x1b`-style text ones.

Measurement has to happen on the neutralised text. An escaped `\x1b` is four columns wide, not zero, so widths, wrapping and the column rules have to be computed after the escaping. Always neutralising first in `prepare` handles that. Line feeds must still split lines, and tabs must still expand, so neutralising cannot swallow `\n`. The panel test with `"{\n  \"a\": 1\n}\n"` keeps pinning that. Multibyte UTF-8 such as CJK must pass through unescaped, but the C1 introducer `\xc2\x9b` has to come out as `\x9b`.

Not everything the CLI writes is rendered text. A params export to `--output -` is a document the user asked for, and it has to match the daemon's bytes exactly. The console probably needs one path that escapes plain text and one that writes verbatim. I still need to check that export and any similar pass-through output use the verbatim path and never go through `draw_line`.

For tests, the layout test should check that plain table output contains no ESC byte at all and does contain the literal `x\\x1b[2J`. It should also check that an error line rendered without colour comes out as `ERROR X: \\x1b]0;pwned\\x07` with no styling, and that long lines are still not truncated. The console test off a terminal should show escaped print and text output next to an untouched raw write. An app-level case should feed a value containing an OSC title, an SGR code and a C1 CSI through policy show, an error, session list, events list and params show in both formats. It should assert that neither stream contains ESC, BEL or `\xc2\x9b`, and that export still reproduces the document exactly.